If I start a replay with `replay_record <path> <seed>` and then leave the round before stopping it, the recording should not be lost. That covers both backing out to the title through the Escape menu and shutting the app down. In either case the replay file should still be written. It should contain every frame simulated up to that point and a final state hash that matches the live game at the moment I left. Otherwise an unfinished session leaves no usable replay behind, and it cannot be checked on playback.

As far as I can tell, a recording only gets finalized and written when it is stopped on purpose. So if the round ends underneath it, the frames captured so far probably never reach disk. There are two exits to cover: the overlay menu's row under "continue", which returns to `ClientAppState::Title`, and `shutdown()`. I want both to finish a running recording through the same write path the normal stop uses. Relying on a destructor or flushing every frame would give a less clear point at which the final hash is taken. After either exit, `replayRecorder().isRecording()` should read false.

The final hash is the subtle part. It has to describe the last simulated frame, not the state after the title reset. So I capture `deterministicStateHash()` right after the last simulated frame, and I want the recorder to finalize before anything tears the live game down. In the test I set the frame time override to zero before tapping Escape, Down and Z. That way the menu navigation adds no simulated frames, and the frame count stays exactly what the two 0.1 s frames produce.

The test should pin down a few things for the menu path: the state ends up as Title, recording has stopped, and the file loads with 12 total frames and the captured hash. Then it records again with seed 4 for one frame, calls `shutdown()` directly, and expects 6 frames and a matching hash. Because the test shuts down itself, it clears `initialized_` so the fixture's teardown does not shut down a second time.